Reading unsigned integers in the JSON reader is slower than it needs to be. Every plain digit run goes through the full general number parse, even though most values are short integers. Document loading should be faster for these common numbers, with results and error reporting left unchanged.

Right now `read_unsigned` checks the first non-space character. If it is a minus sign or a digit, it builds a full `Number` through `read_number` and then checks the result against `max` and reports errors by `name`. That general path handles signs, fractions, exponents and overflow, and it runs even for something as plain as a small id. I want a fast path that runs only when the character is a digit. It reads at most 19 digits into a uint64, which can never overflow, in one pass. It accepts the value only if there is no leading zero followed by another digit, the next byte is not a digit, '.', 'e' or 'E', and the value is at most `max`.

Anything else falls back to the existing path, which still starts from the same `p_`. Because the fast path never moves `p_` unless it succeeds, error messages and edge cases stay exactly as they are. Tests should cover "0", "01", "1.5", "1e3", 18- and 19-digit values, a value just above `max`, and a digit run that ends right at the end of input.